When a dock control is unregistered from the bar manager, bars docked there are not reliably hidden, and individual bars can keep stale references to the gone dock. The manager should hide exactly the bars docked on that dock and make every bar forget it. Other parts of the bar system also need a few small manager services. These include the main-menu bar control, closing the currently active menus, recording the item being dragged, and choosing an owner window for dialogs.

Right now `UnregisterDockControl` walks `FBars` and hides a bar when its control's `Parent()` equals the dock being removed. Only the bars collection is then told to forget the dock. Parent is not the right relation: a bar's control can be parented elsewhere while still logically belonging to a dock. So I compare against the control's `DockControl()` instead. Each bar also still holds whatever dock reference it had, so I call `ForgetDockControl` on every bar in the loop, not just on `FBars`. A test should unregister a dock with one bar docked there and another elsewhere. It should check that only the first is hidden and that no bar still points at the dock afterwards.

The other callers need small state helpers, so I add them here rather than having them reach into fields. `MainMenuControl` returns null when there is no main menu bar. `CloseActiveMenus` is a no-op if nothing is active. `SetDraggedItem` stores both the item and its link together. `DialogOwnerWindow` prefers the customizing form while customizing, then a visible application main form, then the owner form, and falls back to an empty handle. Its callers probably still need a look to make sure they cope with that empty handle.